Inside sortChunks, the step that fixes the order of runs of chunks with equal bytes is written inline after the radix passes. Its purpose is explained only in a long comment above the function, and the radix cutoff constant sits between that comment and the function. This makes the sort harder to read and the fix-up step impossible to reuse. The refactor should give the same ordering as today while making the fix-up step stand on its own and keeping each comment next to the code it describes.

Today sortChunks, for n at or above kRadixFrom, runs a stable radix sort on Chunk::bytes. It then walks the result in runs where bytes are equal. For each run it checks that consecutive chunks already satisfy operator<, and it calls std::sort on the run if they do not. The comment above the function explains that last pass: keys holding zero bytes, or chunks that came in out of order, can share bytes but still need ordering by reach and index. The kRadixFrom declaration sits wedged between that comment and the function signature.

I want to move the run-fixing loop into its own function, orderEqualBytes(chunks, n), with the logic unchanged. It gets its own comment about zero bytes and out-of-order chunks, and the sortChunks comment becomes shorter. I'll also move kRadixFrom above both functions so the sortChunks comment sits directly on the function again. Having it as a named function rather than a lambda or inline block means other sort paths could probably call it later; whether any should still needs a look.

Edge cases stay as they are. For n of 0 the loop never runs, and a run of length one counts as in order. Behaviour does not change, and the call stays after the copy back from spare, so it still works on the final array. A test should check that a large input containing equal-byte chunks with different reach or index in reversed order comes out fully sorted under operator<. It should also check that input below kRadixFrom still matches std::sort.